When a company is imported from a record file, whatever the file's ticker line says becomes the company's ticker. A line with trailing blanks or line breaks, a leading blank, an inner space, a quote, a direction mark, or more characters than the library's ticker column holds is still accepted. It is then saved one way and looked up another. Saving such a company a second time adds a duplicate row instead of finding the first. A ticker line should either be kept exactly as written or be refused with the usual invalid-format message, and nothing should be saved.

Today `clsXMLCompany::parse` copies the ticker line into `r.Ticker` without checking it. When the company is saved, `moveCompanyDataToRs` writes `c.Ticker().trimmed()` cut to the Ticker column. But `getCompanyIDFromTicker` binds only `ticker.trimmed()` and does not cut it. So a line longer than the column is stored shortened and never found again by its full text, and the next save inserts a second row. A line with surrounding whitespace is trimmed on both sides, but the in-memory company still carries the untrimmed text, which is the same mismatch in another form. The rule that would have stopped this already exists as the private `couldBeTicker` in the ticker-file updater: `clsWebResourceMgr::isValidTicker` plus a length check against `companyColumnSize("Ticker")`. Import just never applies it.

I could trim and cut the ticker at import time, but then the company would quietly get a ticker the user never typed and the file never said. I prefer to refuse. `parse` rejects any line that fails `isValidTicker`, which keeps the parser free of the library. `loadCVL` additionally rejects a ticker the library cannot keep as it stands and shows its existing "File appears to be in an invalid format." box. To get there I move the column-aware check into `LibraryStore` as `holdsTicker` and let the updater call it. Alongside it goes `storedTicker`, which both the look-up and `moveCompanyDataToRs` use, so the kept form and the searched form come from one function.

Making `parse` stricter affects the existing `CvlParse.LineSeparators` test. It mixes separators so that the ticker line picks up a stray LF, which would now be refused. That test needs to drop the LF just before the ticker line so it still exercises the other lines.

The new test writes the record file again for each ticker line and retrieves "ABC" from local data. Valid cases: plain, lower case, ten characters, and a dotted class ticker. Each is saved twice. There should be exactly one row, holding the line unchanged, and the existence prompt should come up once, naming "Acme Widgets Inc". Refused cases: twelve characters, trailing spaces, trailing newlines, a leading space, an inner space, empty, a trailing U+202E, and an apostrophe. Each should show the "Can't Import" message and save nothing. Every kept company is deleted by its ticker at the end, which also shows the look-up finds what was stored.